corvane-record gives the weighted-vibration figures of an acceleration record but has no way to give the spine's dose from shocks in z under ISO 2631-5. Users assessing shock exposure need Dz in the same report or CSV, and Dzd when given daily hours. When no dose can be computed, the other figures should still print, followed by a message saying why, and the program should exit with failure.

Right now main opens the outputs, runs weigh_record with the request, and emits either the bands view or the plain report or CSV, with no dose at all. The reading struct now has a spine pointer that takes z's samples as they are read. So I build a spine_feed from keep_offset and the no-contact spans, and when r.spine_args.asked is set, I point r.spine at it. That way the dose comes out of the same single pass through the record, instead of reading the file a second time. If --spine is not given, r.spine stays null and the existing plain-figures path is unchanged. The --bands branch also returns before the dose is finished into figures.

After weighing, I turn feed.finish() into figures with spine_figures. If its fault is empty, I pass it to report or csv so the section or rows appear. If not, I emit the ordinary figures, print the lead name and the fault through say, and return 1. Tests should cover: a record with z giving Dz, a record without z still showing its figures plus the fault line and exiting 1, and the output without --spine staying the same.